In the bone list, losing mouse capture in the middle of a part drag (another window or a dialog takes it) currently cancels the drag. The part goes back to its old position even though the user was looking at an insertion line. What the user saw should be what happens: the part should land where the line was, recorded as a single undo step, and a stray release arriving afterwards should still do nothing.

Right now CBoneListWnd::OnCaptureLost clears thumbDragging_ and, when a header is pressed or a part is being dragged, calls EndPress. A header press therefore neither selects nor drops, so the stack stays as it was. That contradicts the insertion line the user was watching. The cleanest fix is to treat a lost capture as a release at the last known point: if any gesture is active (thumb, header press or part drag), call OnLButtonUp(0, mousePoint_). That reuses the release path rather than duplicating the drop, select and undo logic. It assumes mousePoint_ is kept current by mouse moves, which I should check. I also need to confirm that OnLButtonUp clears the gesture flags, so that a later stray release is a no-op.

The existing test in the BoneListWnd suite needs updating. After dragging A to below C and losing capture, it should expect PartDragging to be false, the stack to be B, C, A, and exactly one more undo step. The stray OnLButtonUp afterwards must leave both the stack and the undo count unchanged. The old expectation that the selection stays empty no longer holds, so I'll drop it along with the ClearSelection setup.